Larkhorn can listen on an input device with --listen and measure the pitch it hears, but users have no way to find out which capture devices they can name. --list-devices only prints playback devices, so people have to guess or turn to other tools. Add a standalone --list-capture-devices option that prints the capture devices in the same format, and mention it in the --listen help so users can discover it.

Today DevicesText walks PlaybackDevices() and prints each HintedDevice's name. When the description is non-empty it adds two spaces and the description, then a newline. It is registered in AloneOptions as --list-devices. A CaptureDevices() function is probably in place or being added next to PlaybackDevices, returning the same HintedDevice type, so that needs a look. The simplest thing that keeps both listings identical in format is to pull the loop out into DeviceLines, which takes a vector of devices. Then DevicesText and a new CaptureDevicesText each become one-line wrappers. I don't want to copy the loop, because the two lists would drift apart. I also don't want to add a playback/capture flag to one function, because the alone-option table expects plain no-argument text producers. The new option goes into AloneOptions with no short form, like --list-devices.

I name the option string once as kListCaptureDevicesOption, beside the other option constants. That lets the table entry and the --listen help text share it. The help string is currently a chain of literals, so I wrap the constant in std::string before appending it. The --listen text currently ends its sentence with "until Ctrl-C". I change that to a semicolon and add the pointer to the new option. An empty device list should print nothing, as the playback listing does. A test should check that --list-capture-devices runs on its own and outputs one line per capture device, with descriptions separated by two spaces. It should also confirm that --list-devices output is unchanged and that the --listen help names the new option.